When the extractor writes into a destination folder that already holds symbolic or hard links, it follows them. An entry like "evil/file" can land wherever a link named "evil" points. An entry named like an existing link can overwrite the file behind it, even a read-only one. Below the chosen base folder no link should ever be followed. An entry whose path passes through a link should fail with its own error and change nothing outside. A link or hard link at the entry's own name should be replaced by a fresh regular file, leaving the file it led to as it was. The base folder itself, and any links above it, belong to the caller and must keep working.

Today extraction builds the target path from the base folder and the entry name. It probably creates the missing folders with a plain ForceDirectories and writes the file by name. Every component is resolved by the system, so a link anywhere in an existing destination tree redirects the write. That includes a link to a folder outside, a link inside a real subfolder, and a link that points back inside. Writing to a name that is itself a symlink or hard link reaches the linked file's data. The fix has to live in two places: how folders below the base are walked and created, and how the finished file takes its name.

For the walk, I want a folder-creating routine that treats the base as given and looks at every component below it without following it. It should report three outcomes: done, stopped at a link, or failed for some other reason such as a regular file in the way or a ".." component. That is ForceDirectoriesBelow with its brDone, brLink and brFailed results. Keeping brLink separate from brFailed lets the driver report a distinct native error. That error is 19 for a file entry and 20 for a folder entry, so a user's failure handler can tell the link case apart. I am not reusing ForceDirectories with a post-check. Checking afterwards would already have created folders through the link, and the test insists that "outside" ends up with nothing new in it.

For the final name, the file should be written to a temporary and then renamed onto the entry name. A rename replaces the directory entry itself, so a symlink or a hard link at that name is swapped for the new regular file. The old target keeps its content and its 0444 mode. Opening the existing name for writing would not work: it would write through a hard link, and through a symlink too. RenameFile needs to keep that behaviour, and I want its own test to pin it.

Edge cases I want covered include a link directly under the base ("evil") and a link one level down inside a real folder ("real/inner"). They also include a link that points back into the destination ("inside" to "real"). That last one is still refused, because the rule is about links, not about where they lead. I also need folder entries ("evil/" and "evil/sub/") as well as nested file entries. And a sibling real folder must keep extracting normally, so "real/ok.txt" succeeds.

The other side matters just as much. The base folder may itself be a symlink, or may sit under a symlinked parent, as with "above\out" and "base". Refusing those would break ordinary setups where a user's working folder is a link. So the no-follow rule starts strictly below the base, and a missing base is still created with its parents.

The driver test should pin the per-entry native errors through SetOnProcessFileFailure with fxaIgnore. It should check that successful entries are regular files holding "new". It should check that "outside" lists exactly hl.txt and ro.txt, with unchanged data and mode 0444. A second test should show that extraction through a linked base, or a base under a linked parent, leaves NotExtractedFileCount at zero and puts the data in the real folder.